The simulated device used in the connection tests can only connect from whatever local address the kernel picks. That means every test device looks like it comes from one address. The shell is about to limit how many connections one address may hold, so tests need devices that appear to come from chosen loopback addresses. That lets a test fill one address, check that a neighbour on another address is still served, and spread hundreds of devices across realistic sources. Tests also need a device whose receive window stays small when it stops reading.

Today `SimDevice::connect_to(host, port)` parses the host inline. It first tries an IPv4 literal. Failing that, it strips an optional "%interface" suffix into a scope id and tries an IPv6 literal. It tracks the family in a local variable, opens a stream socket of that family and connects. There is no bind, so the kernel picks the source address, and no socket options are set before connecting. With a per-address connection cap on the listener, every test device would share one source. The cap tests and the 500-device stress test would collide with the new rule.

I want an optional `source` argument, defaulting to empty so existing callers don't change. I'll pull the literal-to-sockaddr parsing out into a file-local helper in an anonymous namespace. It fills a `sockaddr_storage` and returns the length, or 0 when the text parses as neither family. Then the destination and the source share one parser, including the IPv6 scope handling. The socket family comes straight from `addr.ss_family`, so the separate family variable goes away. For the source I call the helper with port 0, letting the kernel choose an ephemeral port, and bind before connecting. If the source doesn't parse, or the bind fails, I close the fd and return false, the same as a failed connect. That way a test sees a clean failure and not a half-open device. The source is meant to be of the same family as the destination. A mismatch will simply fail at bind, which is fine for a test helper.

I'll also add a public `receive_buffer` field. When it is positive, I set SO_RCVBUF right after creating the socket and before bind and connect, because the window is negotiated at connect time. That lets a hostile-client test make a device that stops reading fill up quickly.

The header declaration needs the new default parameter and the field. The tests then use 127.x.y.1 sources: a full set from one address with the excess closed and a neighbour served, the cap test spread across addresses, and the stress test with at most 32 devices per address. Those tests pin down that binding works and that a freed slot goes back to its address.